The JSON reader used for manifests and marker lines accepts a leading byte-order mark and a value followed by a NUL byte. It also handles deep nesting without limit and slows sharply on large nested input. It should refuse these inputs with clear errors and stay linear in time.

Today parse_json drives nlohmann's callback parser. The library skips a byte-order mark and stops reading at a NUL byte, so a body with junk after a NUL still parses. Nesting depth has no cap. The callback parser also rescans an object's parent at every object end, which makes parsing quadratic. On top of that, path_here rebuilds the key path on every object start when records are given. So I replace the callback with a SAX reader wrapping json_sax_dom_parser. It keeps the frame stack and a path vector side by side and throws TooDeep once the stack reaches kMaxJsonDepth. The library still builds the value, so DuplicateField checks via RecordKeys keep working.

The BOM and NUL cases probably need explicit checks around the parse. The tests should pin the messages: "expected value at line 1 column 1" for a BOM, and "trailing characters at line 1 column 28" for a trailing NUL. A NUL after a space or newline, or with junk after it, must also be refused. Two hundred levels of nesting must fail with "recursion limit exceeded". The pipe reader tests cover the same faults on marker lines.